When a channel's draft is edited from outside an open channel window, for example through the API changing a day, the mode or a switching time, the open window does not show those edits. Every view should reflect the same unsaved draft immediately, before anything is stored.

The test rig hands out a window for a channel through rig.window(3), and the model exposes rig.model.channel(3) with clickDay, selectMode and editTime. That the window misses edits made elsewhere suggests it probably keeps its own widget state, or is only refreshed when it is opened or when data is stored. I want one draft per channel that all views observe, so an edit from any source reaches every open window. Refreshing only on store is not an option, because the whole point is that unsaved edits show up.

The test drives the model directly: it ticks day 3, selects Mode::On and sets time index 0 to "06:30:00". It then checks that the "Wednesday" checkbox is ticked, that the "ON" mode control is checked and that the "time1a" TimeBox reads "06:30:00". It also checks that stored "Wed3" is still "False", so nothing is persisted early. Beyond this, the window probably has to subscribe to change signals from the channel, and its own edits have to go through the same draft without feedback loops.